Deduplicating filenames for locations is slow when locations from several files are interleaved. Only the single most recent copy is remembered, so alternating between files falls through to the hash map lookup every time. Lookups should stay fast for interleaved locations of a few files.

Right now sharedFilename keeps one static pointer, last, to the most recently returned shared copy. The comment assumes that locations of one file come in runs. When they don't, for example when a file pulls in locations of a header and its own source alternately, each call misses. It then does try_emplace on the unordered_map with the Key it built before the check. The map stays correct but the cheap path is mostly lost.

Instead of a full LRU, I'll use a small direct-mapped table of 1024 pointers. The slot is chosen from the address of the full path's interned entry, shifted right by 4 to skip alignment bits and masked to 1023. A hit is still checked against both the full and the given path entries, so a collision only costs a map lookup. The table is static like last was, so probably nothing else in the code needs changing. A test should alternate two or more files and check that each call returns the same pointer for equal filenames and distinct pointers for different given paths.